Several unit test files each define their own copy of a small helper that captures message boxes, under names such as MessageLog, MessageCatcher and MessageCapture. The AppScene test instead wires up the capture by hand. Consolidate this into one shared helper so the tests stay consistent and easy to maintain.

Right now each other test file that checks for warnings defines a private class in an anonymous namespace. The class calls qim::platform::SetMessageCapture in its constructor to push each text into a vector of strings, and resets the capture in its destructor. The AppScene test goes further and installs a lambda that bumps an int counter, then clears the capture by hand after Start. If an assertion threw, or someone added an early return, that manual reset could be skipped and leak into later tests. I'll move one MessageCapture into the shared test support header, implement it in the support source, and delete the copy constructor and copy assignment, since a copy would clear the global capture twice.

Each file then drops its local class, and the message_sink include where nothing else needs it. Renamed users like MessageLog and MessageCatcher switch to MessageCapture. The AppScene test should assert that exactly one message is collected, and the other checks stay as they are.